Several of the metadata test sources, and a few lines in the library next to them, do not match the project's formatting style. Some lines run past the column limit, blank lines are doubled, and long braced initialisers are wrapped in inconsistent ways. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted result is that these files come out of the formatter unchanged, with no change in what any test checks or how the code behaves.

This is purely a layout problem. In the limits test, the `toAiff` call in the AIFF round-trip test, the `orphan` message string, the `id3` tag built from TIT2, PRIV and UFID frames, and the `bigInfo` INFO list all run past the column limit. The `cases` table in `WhatATargetCannotHoldIsNamed` packs several fields of each `Case` onto one line. Some of those lines are too long, and others happen to fit, so the entries look uneven. Nothing here is wrong at runtime. The files just disagree with the formatter.

I want the formatter's own output and not hand wrapping. If I fixed only the longest lines by hand, the next person to run the formatter would still get a pile of changes. For the `Case` table, this means that once an entry no longer fits on one line, each field goes on its own line: name, source bytes, format, expected losses, check lambda, and in the `appl.wav` case the trailing `nullptr` and `true`. That is taller, but every entry then has the same shape and the fields are easy to compare. The `frames.flac` lambda also opens onto its own lines because it no longer fits after its opening brace.

The other files get the same treatment. In the readers test, the UMID byte table is split into two rows of eight bytes, `kIxml` becomes a literal indented under its declaration, and a `convert` call is rewrapped. In the shared test helpers, a stray blank line goes at each of two spots, the one-line `if` in `id3Of` gets its body on the next line, the `masterWav` chunk list is rewrapped, and the `convert` parameter list is aligned under the opening parenthesis. In the metadata test, the `EXPECT_EQ` on the WAV text tags collapses onto a line that hugs the call. On the library side, the `kForms` table is realigned and the FLAC comment-block loss message in `fitVorbis` is rewrapped. Those library edits are whitespace and line breaks only.

The main risk is a rewrap that quietly changes a value. Several literals need checking. The PRIV and UFID strings contain embedded NUL bytes and are built with explicit lengths of 16 and 21, so their text and those counts must stay exactly as they are. The iXML string is built from adjacent literals, so the order of its pieces and the escaped `\r\n` must survive the move. The UMID bytes must keep their order across the new row break. The loss message in `fitVorbis` still ends in " …)" when `droppedCount > 8`, and in ")" otherwise. It has to keep reading the same, because the big.flac case expects exactly "1 tag of 20.0 MiB past FLAC's limit of 16 MiB for its comment block (COMMENT)".

None of this changes behaviour, so no new test is needed. The existing tests already pin down what matters. The limits cases compare exact loss strings and marker counts, for example the 65 535-marker AIFF cap, the cue point that cannot be addressed past frame 4 294 967 295, and the truncated cue chunk that announces 3 points and holds 2. The metadata tests compare text tags exactly and check that ID3 contents hold the expected strings. If any rewrap had altered a literal, one of those comparisons would fail.

To confirm the result, I run the whole suite and expect the same outcome as before. Then I run the formatter again over these files and expect it to change nothing. Other files in the project may drift in the same way, and they probably need the same pass, but that is a separate check.